When the game runs under Wine with Openbox, bringing the window back with the boss key sometimes puts it in the corner of the screen instead of where it was when hidden. The window should reappear exactly where it was, or where its current mode places it.

ToggleVisible hides the dialog with ShowWindow(SW_HIDE) and later brings it back with SW_SHOW. It never records where the window was. Under Openbox the window manager may place a window anew each time it is mapped, so the game window can come back at the screen's corner. Nothing in the dialog corrects that. I want to save the window rect just before hiding and a GetTickCount64 timestamp just before showing. Then a WM_WINDOWPOSCHANGED handler can treat a move within a short window after showing as the manager's placement and undo it. The move must not come after the dialog has repositioned itself through ApplyMode, so ApplyMode clears the timestamp.

The correction should not fight the player. It applies only if the move comes within a second of showing, the flags lack SWP_NOMOVE, and the window is visible and not iconic. In normal mode I move back to m_rcHidden only if the position differs, which keeps my own SetWindowPos from looping. Other modes simply call ApplyMode again. The message map needs the new entry. A test should check that a show followed by a foreign move ends at the saved position, and that a move after the interval stays put.